The check that every background picture tiles without a visible seam is too strict for laid floors. Today the brightness step across the wrap-around edge has to stay under twice the picture's average step. A floor made of slabs or planks can have a joint that falls exactly on the edge. That joint is a legitimate step, as sharp as the other joints inside the picture, but it can be far above the average, so a background that tiles cleanly gets rejected. The check should accept an edge step that looks like an ordinary step or like the picture's own joints, and still catch real seams.

The test loads the 17 backgrounds back00 to back16 and measures brightness in two directions. Horizontally, it averages the absolute luma difference between each pixel and its right-hand neighbour over the whole picture. It then averages the step from the last column back to the first, and requires the wrap step to be below twice the inside average plus 0.01. The vertical check repeats the same code with the axes swapped. The trouble is that comparing only to the average assumes the edge should look like a typical pixel pair. In a tiled floor, the joints between slabs are lines where the step is much larger along the whole column or row. If a joint sits on the picture's edge, the wrap step equals a joint step, and that can easily exceed twice the average even though the tiling is seamless.

I want to measure steps per line, not per pixel. I'll write a small helper, MeanStep, that returns the mean luma step between column `at` and the next one, or row `at` and the one below, using a modulo so the last index wraps to 0. With that, I can compute two things over the size − 1 interior lines: the mean line step and the steepest line step. The wrap line then has to be below whichever is larger of twice the mean and 1.2 times the steepest, plus the same 0.01 slack. The average-based rule still covers textured backgrounds with no joints. The steepest-line rule lets a joint on the edge pass, but only if it is about as sharp as joints already inside the picture.

A simpler fix would be to raise the factor of 2. I'd rather not, because that loosens the check for every background, while the steepest-line comparison only gives room where the picture itself has such lines. The trade-off is that a picture with one very sharp interior line can hide a seam of similar strength. I accept that, because a seam like that would look like just another joint. The 1.2 margin is small so a seam clearly steeper than any joint still fails.

Folding both directions into one loop over `across` removes the duplicated code, and the failure message should say "across" or "down". For the interior pass, the loop must stop at `at + 1 < size` so the wrap line is never counted in its own baseline. std::max needs <algorithm> included.